When the last window closes and the kept web process's linger ends, the web processes go away, but WebKit's network process keeps running for the rest of the run. An idle program then holds a helper process it has no use for. The network process should go too once nothing uses it: no window is open and no web process is kept. A window opened after that must start the helpers again and load its page normally. The kept-process test should check both halves: the network process ends, and a later window still works.

Today the program builds one web context, and every view comes from it. When the kept process's release timer fires, release_when_due lets the kept web process go. In the test, the web processes disappear, but the context lives on inside App::Impl, so WebKit's network process keeps running. web_context() and web_settings() simply return what the app built at startup, and nothing ever drops that.

The fix is to make the context releasable and rebuildable. I am choosing this over keeping it alive and trying to stop the network process some other way. web_context() and web_settings() will call create_web_context when the pointer is empty. A new release_web_context will reset both pointers and log that the context is released until the next window. The release must only happen when neither a kept view nor any window label remains. There are two places that can leave the program in that state. One is the linger timer ending in release_when_due. The other is the last window closing in window_closed, when no process is kept. Both call a shared check, release_unused_web_context. That check posts to the main loop rather than acting at once, because the views being destroyed at that moment may still hold the context. Re-checking kept_view() and window_labels() inside the posted callback also covers a window opened in between, such as a pin replacing overlays.

There are edge cases to keep in mind. Settings are probably tied to the context, so both have to be reset and rebuilt together. release_web_context must tolerate being called twice, so it returns early when the context is already gone. check_new_web_process and anything else that reads the context will now rebuild it lazily. That is probably fine, but it still needs a look.

For the test, I'll generalise the /proc/self/task scan into helper_processes(prefix), and keep web_processes() as the "WebKitWebProc" case. After the web processes end, the test waits until no process whose name starts with "WebKit" remains. Then it opens a third window on plain.html. It exits only when that window reports ready, and it asserts that this load happened. That pins down both that the network process goes and that the context comes back.